A reply that misses its deadline can still arrive later and be read as the answer to the next line sent. This shifts every reading after it by one, and nothing notices. A device that is unplugged or fails mid-session is handled the same way as a plain timeout. Lines the port would not take are still logged as sent.

I want the exchange layer to track whether each reply can be trusted as the answer to its own line. Stray lines should go into the log as received. Failed writes and a failed device should be reported as such. Callers such as polls and read-backs need a way to ask whether a given reading is trustworthy and whether the link has failed.

Today PrepareLine waits 1 ms, calls DiscardLateReply, then Flush. The late-reply window is short and only opens after a timeout. Whatever it drops or flushes disappears without a trace. Answer labels a reply lfTimedOut or lfReplied and nothing more. WriteLine ignores whether Write took the bytes and logs a Sent line anyway. So a reply that arrives after its own exchange has given up can land in the next exchange's read and be accepted as its answer. There is no way, then or later, to mark the readings taken while the line was out of step.

My plan is to number every exchange and keep a trust record per bound port, in a TLinkSync kept in a small file-level struct with the port pointer, the port number, and an elapsed timer since the last exchange ended. SyncFor resets that record when the port object or its number changes, because nothing late can come from a different device. The record gets a few events. TimedOut records a deadline until which a late reply is owed: twice the response time, at least 5 s. Paid clears that debt. Distrust(k) marks exchange k. Quiet marks that the line has settled. Purging more or waiting longer would not be enough on its own: a late reply can still slip past any fixed window. What callers need is to know after the fact which replies may have been shifted, so trust is recorded rather than just hoped for.

PrepareLine now keeps what it drops and judges it. Text let in by DiscardLateReply pays the debt and is logged. If the record wants a quiet line, it waits for one. Text found by TakeWaiting came unasked: the last exchange is distrusted, the debt is paid, and the line is let fall quiet. If nothing is waiting and at least the quiet interval has passed since the last exchange ended, the line counts as quiet. Judge replaces Answer. A failed port gives lfLinkLost. A timeout records the debt and distrusts k if text did come. A reply holding two lines of text is distrusted. A good reply while a debt is owed is watched briefly for a second line behind it. Untrusted is set from the record, and the end timer restarts.

There are edge cases. A port that is already failed must not be purged or written to: the line goes to NotSent, is logged "Not sent", and is refused with lrNoPort. A write that fails is refused with lrNoPort if the port failed, otherwise lrFailed. ReadNumber now carries the exchange number in TReading and treats lfLinkLost as not sent. An unreadable reply is distrusted, but only if it is still the latest exchange. LogStray splits stray bytes on CR, strips a leading LF, and logs each text line as received. It must stay silent for bytes that hold no text.

Other parts have to change with this. The port needs WaitQuiet, TakeWaiting, DiscardLateReply returning what it dropped, and a Failed flag with a LinkFailed signal. The quiet constants grow to 100 ms and 1000 ms so that slow units are covered. The header exposes ExchangeTrusted, LinkDisturbances, LinkFailed, ConfirmQuietLine for read-backs and CheckWaitingLine for polls. The TLineResult and TReading constructors gain the new fields, and LogNotSentLine has to exist. Callers such as polls and read-backs probably need a look so they actually use these.

Tests should pin down several things with a fake device. A reply arriving after a timeout is logged as received, and the exchange it fell into, or the one before it, reads as untrusted. A reply with two text lines is distrusted. A clean sequence stays trusted and reports no disturbances. Switching port number resets trust. A hang-up gives lfLinkLost, and every line after it is refused as not sent without touching the port. A write the port does not take is logged "Not sent" rather than "Sent".